The CardDAV client cannot work with a server that has a self-signed or otherwise untrusted certificate, which is common for people who host their own server. It also sends the password over plain http to any machine without warning. Wanted: when the system does not trust a certificate, ask the user and show its SHA-256 fingerprint in the form tools usually print. If the user accepts, remember that certificate for the account and stop asking about it. Plain http to another machine is refused unless the user has confirmed it. Plain http to this machine (localhost) still works. Tests against a real https server should cover all of this.

Today the test class starts one Radicale server, m_server, over plain http, and every discovery test goes through it. Nothing in the suite talks TLS, so the new trust behaviour in the client, setCertificateTrust with its TrustFn and trustedCertificate, plus the plain-http refusal, would go untested. I start a second Radicale, m_tls, with the new tls argument of RadicaleServer::start. That argument makes openssl generate a short-lived self-signed key and certificate for CN 127.0.0.1 and passes them to radicale. I give anna the same password and one address book, so discovery can succeed on it.

The test needs to know the certificate's fingerprint without relying on the client's own digest code. Otherwise a wrong digest in the client would agree with itself. So I run openssl x509 -fingerprint -sha256 on m_tls.certificateFile() and keep two forms. m_shown is the upper-case, colon-separated text after the '=', which the question should contain through readableFingerprint. m_own is that text without colons and in lower case, which is what the callback receives and what trustedCertificate returns.

The data rows cover each decision. With no stored fingerprint, the question comes and its answer decides between Untrusted and Ok. With m_own already stored, there is no question and the result is Ok. With a different stored fingerprint, the user is asked again, and a Yes replaces the stored value with m_own. Plain http to a host that is not this machine must end as PlainHttp. The client is never told to allow plain http, so that depends on the default being disallowed; I should check that. The callback must not be called there. Plain http to "localhost" must give Ok. The expectations follow from one rule: a question is asked exactly when the https server is used and the stored fingerprint is not m_own. The stored value changes only when such a question gets Yes.

For the example.invalid row I rely on the refusal happening before any lookup, because that name never resolves. A network error instead of PlainHttp would show the check happens too late. For the localhost row, m_server probably listens on 127.0.0.1, and "localhost" might resolve to ::1 first. If that row is flaky I need to look at how Qt falls back. The certificate's CN is 127.0.0.1, and the https URL probably uses that address, so the expected errors are about the self-signed certificate and not the host name. I still need to confirm that url() gives the https scheme for the TLS instance.

Besides the tests, the client needs the sslErrors handling and an async pause while the question is open. It also needs needsPlainHttpConsent, the two new DavResult kinds with their messages, and the header declarations. Kind must work as a QTest column type; earlier tests probably use it already, but that needs a check.